The online help editor finds each help-table field by its name string at every read and write, and reads session settings (the module name, the current user, the help flag) through loose string keys. If the help table lacks a field it expects, nothing stops the editor first. It can append a blank help record, or lock one, and only then find that it cannot write it properly. The help code should confirm the table's fields before it appends or writes anything, and refuse a malformed table whole. The settings it uses should be read through the checked accessors the rest of the application is moving to.

Today FindOrAddRecord builds its key from s.Text("D_MODULE") and seeks it. On a miss it calls F_APPEND and LockCurrentRecord. Only after that does it look up MODULE, CALLPRG and HELPVAR with t.FieldIndex inside each PutString call. EditHelpText works the same way: it locks first, then looks up HELP_NOTE, LASTDATE and LASTUSER one by one while writing. Nothing in these paths checks the index FieldIndex returns. The manual viewer checks "field >= 0" before reading HELP_NOTE, which suggests a missing field comes back negative. So a help table missing one of these fields can get a new record appended, or a record locked, before anything notices the problem. What PutString does with such an index still needs a look. Either way the record is already there.

The fix is to resolve all of the help table's fields at once, through the shared record-field bundle, before F_APPEND in FindOrAddRecord and before LockCurrentRecord in EditHelpText. Once built, the writes go through the typed members (f.module.Put, f.help_note.Put, f.lastdate.Put and so on) and no longer use name strings. The invoice and payment code is getting the same treatment, with a comment that a table without one of the fields "is refused whole". This file should follow that shape rather than add a local field >= 0 check before each write. Checks at each write would still leave a half-written record when a later field is the one that is missing.

Placement matters. In FindOrAddRecord I build the field bundle after the Seek, so finding an existing record needs no more than it does now. The check runs only when a record is about to be created. In EditHelpText I keep the early return when the edit is not saved. I move the field bundle ahead of the lock, so a bad table fails before any lock is taken and there is nothing to release. HelpText's read of the stored memo goes through the bundle too. The manual viewer's optional read uses the kPresent form, so it keeps tolerating a table without HELP_NOTE. These paths use the required form, because writing needs every field. When a field is missing the bundle probably raises a database error, as the payment code does. I still need to confirm that against record_fields.

The session values move to the var accessors: D_MODULE in the key, the no-text box and the VARN title, CC_HELP when editing starts, and THEUSER for LASTUSER. These should map to the same underlying names, so the manual viewer, which sets and tests CC_HELP the same way, still agrees with the editor. A typo in a key can no longer silently read an empty string. I include globals.h and record_fields.h for this.

The other users need the same change. The manual viewer's KeyHelp, BuildChapters, ChapterOrSearch and Run switch to the accessors. Its stored_empty test uses the optional field form, and the billing code moves to the invoice, member and payment field bundles.

A test should pin down four things. First, with a help table missing LASTUSER (or CALLPRG), asking for help on a new prompt appends no record. Second, saving an edit on a table missing LASTDATE locks nothing and writes nothing. Third, on a well-formed table a new prompt gets MODULE, CALLPRG and HELPVAR filled in, and a saved edit stores the memo, today's date and the current user. Fourth, an existing record is found by the same padded key as before.